The main window currently offers no way to bring draws in from outside, or to take the draw history and the results out. I want context menus in the main window for importing draws and exporting history and results, so that users can move their data in and out of the application.

The MainWindow constructor runs ConnectEvents, BindFeed and BindSearch, and that is all it does. Nothing in it gives the user import or export actions. I plan to keep these features out of MainWindow itself and put them in two helper objects: one that handles pulling draws in, and one that writes out the history and the results. The constructor creates each of them with the window as its parent. They are parented to the window and not stored in members, so Qt's ownership tree manages their lifetime. The window does not need a handle to either one afterwards. That keeps this file down to two includes and two constructions.

I create them after the feed and the search are bound. The helpers probably attach to widgets or models that already exist by then, so the order matters. I still need to check that each helper really installs its context menu from its own constructor. I also need to check how they get to the lottery list and the services. A test should open the window, right-click the relevant views, and confirm that the import and export entries appear and work.